When I press Ctrl-C during `ddhost download`, the program dies in the middle of the writes. The post-download method never runs, so the device is left with its lock changed. An interrupt should stop any further values from being written, still put the device's lock back where it was, and report that the user interrupted it.

Today `Download` runs `__DDC__pre_download`, writes each planned value that differs from the device's in plan order, and is documented to run the post-download method in every case. That promise only covers refusals and errors inside the loop. SIGINT kills the process under the default disposition, so the lock-restoring step is skipped. I'll give `Download` an optional `interrupted` callback that defaults to nullptr, so existing callers are unaffected. It is checked before each value. When it answers true, `report.error` becomes "interrupted by the user" and the loop breaks, which lets the usual post-download path run. I prefer this to letting the CLI catch the signal and tidy up itself, because the library already owns the restore logic. In the CLI, a scoped sigaction guard only sets a `sig_atomic_t` flag and reinstalls the previous handler when it goes away. A value already being written finishes; only later values are stopped.

The test plans a download with at least two writes. Its callback answers true from the second call on. It pins the error text, checks that the last reported value says "not reached", and checks that HMISTATELOCKING matches its value before the download. I still need to confirm how the code after the loop records the unreached values so that they read "not reached".